Two states recorded for exactly 10 s each, which is what Record produces, are always refused by validation, however different they are. The same signals recorded for 11 s are accepted. So recording length, not the signals, decides whether training succeeds, and anyone using the default recording length can never train a model.

Validation should judge only whether the states can be told apart. Clearly different states, such as alpha-dominant versus beta-dominant activity, should pass. Two recordings of the same noise should still be refused. This should hold at 10 s and longer, at 125 Hz with 8 channels and at 250 Hz with 21 channels.

The solver validates with held-out folds. Fold f is trained without the vectors of run f and without every window that overlaps them. The test helpers here are fixed to the file's Rate and Channels constants. signal() truncates seconds * Rate to get the sample count, and train() configures both the preprocessor and the window buffer from those constants. So the suite only exercises one device format and whole-second lengths, which is why a length-dependent failure can go unnoticed.

The cause is in how each fold model votes. It is trained with the full neighbour count passed to solve(), which is 10 in these tests. A fold holds only part of the vectors, though. With 10 s per state it can be as few as 5 per state, for example 5 + 5 out of 34. With 10 neighbours, every training vector of that fold votes. The states then tie, and the tie goes to the first state. Every held-out vector of the second state is then misclassified, and the pair is refused. At 11 s there are enough vectors that the neighbours are a true subset, so the vote means something.

I could lower the neighbour count globally or change the window step. Both would also change the final model, which is trained on all vectors and should keep the requested count. Instead, the fold model gets its own count through a static SolverModel::foldNeighbours(neighbours, foldLabels, classCount, allVectors). It takes the same share of the fold's vectors that the neighbour count is of all vectors, rounded with lround. It then caps that at the vector count of the fold's smallest state, so every state can win a vote outright, and floors it at 1. Making it static and public lets me pin the arithmetic directly. solve() logs the chosen count next to the vector count.

Edge cases need explicit values. A state with no vectors in the fold makes the smallest count 0, and the floor lifts the result to 1. When allVectors is 0, the unscaled count is used instead of dividing. Labels outside 0..classCount are ignored. Half values round up, so 10 * 18 / 40 = 4.5 gives 5. A share above the smallest state, as in 2 + 30 of 40, is cut to 2. The whole set of 50 + 50 of 100 keeps 10.

On the test side, signal() takes rate and channels with defaults, so existing callers are unchanged. It also rounds seconds * rate with lround, so a 10.5 s case yields the intended sample count. train() takes a rate and reads the channel count from the recordings, so solve() and both configure calls use the real format.

The tests should pin the behaviour across lengths 10, 10.5, 12 and 30 s, at 125 Hz with 8 channels and at 250 Hz with 21 channels. For the separable case, 10 Hz versus 22 Hz at amplitude 10, both per-state rates must exceed 0.9 and the tally must be accepted at 0.7. For the overlapping case, the same 12 Hz, amplitude 3 generator with fresh noise, the pair must not be accepted and the lower rate must stay under 0.7. A table test pins foldNeighbours on the five cases above. A portal-level test covers the same grid through EDF files, with 11 s in place of 10.5 s.